The LULD band feed in the GUI runs its own hand-written loop for connecting, subscribing, reading, answering pings and reconnecting. The L2 relay client does the same work in its own way. The two copies drift apart in their log lines, in when they pause, and in how a failed subscribe is reported. The LULD feed should share one connection lifecycle with the relay client. It must keep what the page depends on: the stop signal ends every wait, the page hears "down" before the close handshake, failures are followed by the retry pause, and the lost connection stays open through that pause.

Today `luld_task` does the whole job inline. It races `connect_into` against the stop watch and logs a WARN when the connect fails. It then sends the subscribe message, emits the connection status, and spawns `read_frames` on a shared_ptr connection. After that it loops, selecting on stop and on the frame channel. `handle_message` rejects text with a NUL, parses the JSON, emits Luld bands, and answers Ping with a pong. When the connection is lost, the loop emits false, logs "reconnecting in 5s...", and pauses while the old connection stays open. The relay client does the same work in its own code, with its own `reconnect_delay` of five seconds and its own logging. The two differ in small ways that nobody chose, such as which lines a failed subscribe produces.

The project is gaining a shared feed link, which is generic over hooks. I'll move LULD onto it instead of patching this loop to match by hand. Whatever differs per feed becomes a hook in `luld_hooks`. `on_message` receives JSON that is already parsed and only looks for Luld. The NUL check, parsing and the Ping reply probably belong to the link now, and I need to confirm the link really answers Ping before I drop that branch. `on_up` and `on_down` emit the page status. `pause` races the deadline against stop. `stopped_at_loss` reports `stop_requested` so the link skips announcing a next attempt. `connect` keeps the existing inner loop: if an attempt ends with no answer, it pauses rather than spinning, and stop yields nullopt. The retry delay both feeds use comes from one shared constant, and `luld_retry_delay` is defined from it.

Reading needs care. The rule that a pending read is never cancelled stays, so `luld_frames` still owns a `read_frames` helper and selects on stop first. A set stop wins even over a frame that is already waiting. It emits false before `send_close`, because a silent peer can hold the handshake longer than `stop_luld` waits. If the reader's channel ends without a last word, I synthesize an end-of-stream read. The view handed back borrows its data, so I keep the last `ws_read` as a member to keep that data alive. `read_frames` can take the connection by reference rather than shared_ptr. That only holds if the link destroys the frames object, and with it the scoped reader task, before the connection. I'll rely on that ordering and note it in a comment.

The old behaviour of keeping the lost connection open during the pause is opt-in on the link, so I set `keep_lost_connection_through_pause`. The link object is built as a named local rather than a temporary argument, because GCC 12 destroys such a coroutine argument twice. Log text now comes from the link's `name`, "LULD WS", so the exact wording of LULD lines will change. I need to check that nothing greps for the old ones.

Other changes follow. `decode_flat_depth` moves from the relay client header to the protocol header, since a shared link is a more natural user of it. Its test drops the ws_client include. A JSON number check elsewhere moves to a shared helper. The relay client's default delay points at the shared constant. The `url` and `variant` includes leave this file.

Tests should pin down what a shared link could silently change. A failed subscribe should produce exactly one WARN line, with no "connected" line and no line announcing the next attempt, and the next attempt should come no sooner than the pause. I'm adding this for the relay client against a server that accepts and then resets. For LULD, stop during a read should emit status false before the close. A stop that lands as the connection drops should start no reconnect, and pings should still get pongs.